The back office's HTTP server serves only the handheld SOAP endpoint. A supervisor's dashboard must run on the same listener and port, and must learn of each processRequest exchange as it happens. Today the server offers no way to add routes or to observe calls from outside.

Right now ServerOptions carries host, port and the like, plus a heartbeat callback for a service manager's watchdog. The server builds its httplib::Server internally, and the only routes on it are the handheld routes: POST, and GET with ?WSDL, on /<path>/QVRGenericWebService. The dashboard lives in another component, so it has no place to hang its /api/v1 routes. It also cannot see exchanges except by re-querying the store. I don't want the server to depend on the dashboard, so I'm following the existing heartbeat pattern and adding two optional std::function hooks. The routes hook receives the httplib::Server so a caller can register its own routes. The exchanged hook is told the SoapCall and the ExchangeResult once the answer is built.

To keep the header light, I forward-declare httplib::Server, SoapCall and ExchangeResult rather than including their headers. Server.cpp has to invoke routes before listening. It should call exchanged only when it is set, and it should not let the hook alter the reply. It's probably worth checking which thread calls exchanged, since the dashboard must synchronise for that. Tests should pin down two things. First, an extra route answers on the same port. Second, exchanged fires once per processRequest with the parsed call. The benchmark's Office attaches the dashboard this way.